Point-sampled texture rectangles on the SSE2 fast path cost more than they should. When the chosen span loop only stores texels, with an optional alpha threshold and a depth test and update, each row still builds a full chunk of texture coordinates. The span loop then reads that chunk back just to form table indices. Rectangles are common, often drawn texel for pixel, so this overhead adds up. I want these rectangles drawn noticeably faster, with output that is bit-identical to today: the same pixels, the same depth writes and the same threshold behaviour, flipped or not, at any scale.

Today `texture_rectangle` with a decoded-table first texture builds one `RectangleColumns` per rectangle. It holds a float `coordinate` and an integer `x` for every column of the bounds, padded to a multiple of four. For point samples it also holds each column's part of the table index and its usable mask, derived from those coordinates. Every row then goes through the general row path. That path writes a chunk of per-pixel coordinates, and a point sample's index comes from the column's part plus a row part. The span loop consumes the chunk afterwards. So for a plain point-sampled rectangle, most of the work is storing values to memory and loading them again.

The index of a point sample splits cleanly: the y-following coordinate (t, or s when `rect.flip`) gives a row part, and the x-following coordinate gives a column part. Both come from `point_index_part`. I can precompute the row parts once per rectangle. I do it four rows at a time, with the same float expressions the row path uses (`row / scale_y`, `origin + step * (f - y0)`), and the axis argument is `!rect.flip`. Each row then broadcasts its part into every lane. A group of four pixels is the row vector plus four loaded column parts, added in registers. The usable masks are ANDed the same way. Nothing goes through memory except each group's four indices, kept for the table lookup, and the final pixels and depth. I could instead make the existing chunked row path cheaper, but it also serves bilinear and combiner cases. A dedicated loop, chosen only when `fast && !rect.bilinear && span_choice.loop`, keeps that general path as it is.

Inside a group, the pixels that pass start from the lane count. The depth test (`prim_z` against the row's depth, only if `z_cmp` and a depth row exists) and the usable masks narrow them, and an empty group returns early. When the four indices are consecutive, which is the texel-for-pixel case, one unaligned load from the table replaces the gather. After that come the alpha threshold (skipped when it is 0), the store through `pack_bytes4_extended`, and the depth update when `z_upd`. I still need to confirm that `span_choice.loop` being set really means this simple store-with-threshold-and-depth mode and nothing more.

Edge cases matter here. The last group of a row may hold one to three pixels. I dispatch it with a switch so the loads and stores see a fixed lane count. The column arrays are padded to four, so loading four column parts past `column1` stays inside the vector. The new row array is padded the same way. `load_u16x4` now zeroes the missing lanes rather than repeating the last pixel. That is harmless because `pass` already excludes those lanes. Depth may be absent, and then both compare and update are off.

With the new path, `RectangleColumns` no longer needs `coordinate` and `x`, so it takes an `indices_only` flag. In that mode it recomputes each group's coordinates into a small aligned buffer, using the same float operations, and skips the two vectors. The include changes to the span kernels header for `lane_mask`, `load_u16x4`, `store_u16x4`, `store_extended_u16x4` and `gather_texels4`. Each row's `RectangleRow` carries an unread y value of 0, since the row part comes from the precomputed rows.

A test should draw point-sampled rectangles both through this path and through the general row path and compare pixels and depth bit for bit. It should cover flipped and unflipped rectangles, scales other than one, widths that leave one, two or three trailing pixels, a nonzero threshold that rejects some texels, and depth compare and update separately, with and without a depth buffer. It should also include coordinates that land outside the usable range, so the mask handling is pinned down.